When a write reuses a pooled connection that was handed out without a liveness check because it answered moments ago, and the peer has since dropped it, the send fails and counts as a failed attempt. That failure should instead be absorbed transparently, as a probe would have done. Fresh connections should also be reusable over a longer window.

Today ka_cluster_node_fd_get pops a pooled descriptor. If take_fresh says the descriptor had a reply within KA_FD_FRESH_MS, currently 50, it returns it without calling is_connected. In send_write that descriptor goes straight to the header write. If the peer closed it in the meantime, the write fails and is handled like any other write error. So skipping the probe turns a case the probe would have quietly discarded into a failed attempt. To fix it, the caller needs to know the probe was skipped. I want a variant of the getter that reports this through an out flag, and I'll keep the old function as a thin wrapper so its other callers are unchanged. Always probing would throw away the saving the fresh path exists for, so I'd rather keep the skip and fix the accounting. That also lets me widen the window to 250.

In send_write, when the descriptor was unprobed and the write fails with anything other than ETIMEDOUT, I close it, put the node, and continue. A timeout is not something is_connected would have caught, so it stays a real attempt. I still need to check that continue does not advance the attempt count. Each retry consumes one pooled descriptor, so it cannot loop forever, but that is worth confirming. A test should kill the server side of a fresh pooled connection and check that the next write succeeds on another descriptor without using up an attempt. A second test should check that a timeout on an unprobed descriptor still counts as an attempt.